When a routine writer in the page generator fails and the user picks Abort at the error prompt, that routine is quietly left out of the page. The page is still written, and nothing afterwards records that anything is missing, so a run with holes in its output looks the same as a clean one. Failed routines should be remembered for the run, so that the run is not treated as a success when any were abandoned. The error trap should also prompt through the UI the wizard data supplies, rather than wherever it goes by default.

Today trappedRoutine takes only a procedure name and a body. It builds an ErrorTrap from kModule and the procedure, runs the body into a CodePrinter and clears the printer before each attempt, so a Retry starts clean. If the trap reports failure it returns an empty string and the generator carries on. That empty string is the only trace of the failure, and callers concatenate it into the page like any other routine text. Nothing along the way can tell a writer that produced nothing from one that failed.

The failure has to be recorded somewhere that lives as long as the run, and GenContext is the natural place, since every writer already receives it. I'll pass ctx as the first argument of trappedRoutine. On failure it calls ctx.noteFailure(procedure) before returning empty, and GenContext exposes failures() for the caller that decides whether the run succeeded. GenContext is handed around as const, so the vector is mutable, the same pattern as the cached field lists. Having ctx also gives me ctx.data().ui() for the ErrorTrap. That suggests the trap's constructor now takes a UI argument, which I still need to confirm in the error header. I'll only record the Abort path. Per the header comment, Ignore returns what was written before the failure. I still need to check how the trap reports Ignore, since only a false result gets recorded.

The signature change ripples through every writer. That means the list routines here, plus the list page, form page, form display and data action writers. Each call just gains ctx. Alongside this, the includes move from database/ and files/ to base/ for ado_routines, error and general, and gen_context.h now takes xml.h from base/. Whatever reports the run's result still needs a look, so that it consults failures().

A test should force a writer's body to throw with the trap set to abort. It should check that the returned text is empty and that failures() holds exactly that procedure name. It should also check that a run with no errors leaves failures() empty, and that a retry which succeeds records nothing.